Writing formatted records is slower than it needs to be. Every F field allocates on the heap just to render its digits, even though formats use small decimal counts. Output of large data files should avoid that per-field allocation and still handle any double and any decimal count correctly.

Right now fixed_digits builds a std::vector<char> of d + 400 bytes for every call, runs std::to_chars in fixed notation into it, and copies the result into a string. The 400 bytes cover the integer part, at most 309 digits, plus sign and point. Since this runs for every F field written, the vector allocation and free happen once per field. The returned string still allocates, so I can't remove that, but the scratch buffer doesn't need the heap. Real formats use only a handful of decimals. For any d up to a cutoff of 100 I'll use a stack array of cutoff + 400 chars, and above that I'll fall back to the existing vector path.

I prefer a fixed cutoff to a variable-length array because VLAs aren't standard C++. I also don't want an unbounded stack buffer. The size bound has to stay the same: at d equal to the cutoff the stack array must still fit the largest finite double, which cutoff + 400 does. Tests should compare output at d = 0, at the cutoff, and just above it, using values like DBL_MAX and negative numbers, so both paths give identical strings. Caller code stays the same.